The benchmark programs each carry their own copy of the code that reads a corpus file of one name per line, including the error message and exit code when the file can't be opened. The copies can drift apart. One shared reader should be used by every benchmark, so corpora load the same way everywhere.

Right now read_corpus in bench_columns opens the path with std::ifstream in binary mode. If that fails it prints "bench_columns: cannot read corpus" and exits with status 2. Otherwise it getlines each name, appends it to corpus.data and pushes the running size into corpus.offsets. bench_core has a nearly identical reader that only collects names into a vector. I'm moving the open, the error handling and the line splitting into a shared vexlo::bench::read_corpus(path, program_name) in corpus_file.h. Passing the program name keeps each tool's error prefix.

I'm keeping bench_columns' own read_corpus, because it builds the concatenated buffer plus offsets, which the shared vector-returning helper doesn't produce. It now just loops over the returned names. The cost is one extra copy of the names, which is fine for setup. The shared helper probably still has to handle empty files, and it should be checked for how it treats a trailing line without a newline and for whether it keeps raw bytes unchanged. A test should confirm that the offsets still equal the cumulative name lengths and that a missing file still exits with 2 and the right prefix.